In the unit panel, a land unit whose name contains a backslash does not find its own picture. Only its slashes are turned into underscores, so the backslash sends the file name into another folder. The fleets window already guards against this for ships. Both windows should map a unit's name to its picture file the same way, with no way to escape the pictures folder.

Today FindUnitPicture in the unit panel copies m_Name, replaces every '/' with '_', and appends ".png". That name is the first and most particular candidate handed to FindUnitPictureFile, before the type, level and owner fallbacks. cDialogFlot::ShowShipPicture has its own copy of the same steps, plus a second replace for '\\' and a comment saying why. The two have drifted apart. The panel's version lets a backslash through, so a name like "A\B" is looked up under a subfolder and the panel never tries the intended flat file. Adding the missing replace to the panel alone would leave two copies free to drift again. Instead I am putting the mapping in one function in the shared unit-pictures module, next to FindUnitPictureFile, naming it UnitNamePictureFile, and having both callers use it. An `<algorithm>` include goes there with it.

Edge cases: names with both separators, and names with neither, which must still give just name + ".png". A test should pin the mapping for a name containing '/' and '\\', and confirm that the panel and the fleets window produce the same file name. While I am in the panel I am also rewording two comments. They now say plainly that the unit rules call the replacements check GetReinforceHint and the parachute range marking MarkAirborneAssaultRange, and that the panel uses the rules' names.